When a text's only rejected answers are spans labelled "O", the built example fills unlabelled tokens as outside any entity, as if nothing had been rejected. A rejected "O" still says its tokens are not outside, so it should count when deciding between missing and outside.

In `ExampleBuilder::add`, `mark_missing` is true when `lost_accepted` holds, or when `incorrect_spans` is non-empty and `perc_with_missing_ner` is below `max_missing_`. It picks whether `fill` is `missing_` or `outside_`. `incorrect_spans` probably holds only the rejected spans that give a label to rule out, and a rejected "O" is left out of it for that reason. That exclusion is right for training on rejected labels. It is wrong for this decision, though. A rejected "O" asserts that its tokens are not outside, and filling the text with outside would contradict that.

I will base the check on `incorrect`, which I take to be every rejected span including "O" ones. I should confirm that in the earlier part of the method. I leave `incorrect_spans` as it is everywhere else, and I update the comment above `add` to match. A test should give a text whose only rejection is an "O" span, with the percentage below `max_missing_`, and check that unlabelled tokens come out missing. A second test should check that the same text with the percentage at or above `max_missing_` still fills as outside.